Our form windows find their controls by looking up name strings in a table that the builder hands back. A misspelt name, or a control whose kind doesn't match what the code expects, only shows up as a null pointer at run time, and two controls with the same name collide in the table. I want each window to reach the controls it uses directly, as the right kind of object, without looking anything up by name. Separately, text boxes ignore the text colour their layout gives them, so they draw in the default colour. They should use it.

Today `buildControls` creates each control from the layout, names it, and inserts it into a `QHash<QString, QObject *>` keyed by `control.name`. Controls that `makeControl` returns null for are skipped, so they never enter the table. Windows then look controls up by name, for example in the first-focus pass in `showEvent`. `nameForReaders` also resolves each control by name, and resolves the names in `labelledBy` the same way. A name table can't tell the caller whether a control exists or what class it is, and it silently keeps only one entry when names repeat.

I'll have `buildControls` return a `std::vector<QObject *>` in the same order as `layout.controls`. I push each result before the null check, so the vector holds null wherever nothing was made and index i always matches `layout.controls[i]`. That alignment is the whole point. A typed window layout can then pair each control with a keeper that stores the made object into a typed member of the window's controls struct, and no caller ever needs a name. I'm keeping the order instead of switching to some other keyed structure because the layout's order is already the natural key and the keepers are built in that same order.

`nameForReaders` still needs names, because `labelledBy` refers to labels by their layout names. I'll build a local `QHash<QString, QLabel *>` holding only the `QLabel`s, then walk controls and layout entries together by index. If two labels share a name, the later one overwrites the earlier, which is what the old table's insert did too. Null entries fail `qobject_cast` and are skipped in both loops. The window side also has to change: `FormWindow` stops building controls in its constructor, and its `showEvent` walks the made vector by index. The concrete windows probably build through their own typed layouts, and each one still needs a check.

The text colour fix is small. When `control.textColour` is set, `makeTextBox` copies the box's palette, sets `QPalette::Text` to `layoutColour(*control.textColour)`, and applies the palette back. Tests should pin down several things. The returned vector's size equals `layout.controls.size()`, with null at positions the factory declines. Buddies and accessible names still resolve through `labelledBy`. A text box with a layout text colour carries that colour in its palette, and one without keeps the default.